The code that splits a long double into its x87 significand and sign/exponent fields is copied by hand in at least two places. Each copy repeats the same byte copying and offsets. Readers of the x87 encoding should share one definition, so the layout is stated once and the copies cannot drift apart.

Today partsOf(long double) copies the value into a byte buffer. It then memcpys the first 8 bytes into a uint64_t significand and the 2 bytes at offset 8 into a uint16_t signAndExponent. The PortableExtended constructor that takes a long double repeats exactly the same sequence. Both then decode the biased exponent, the sign and the integer bit from those two fields. I want that extraction to live in one helper in a new header, X87Encoding.h, as x87Fields, returning both fields so callers can bind them with a structured binding. The rest of each caller stays as it is.

Both files need the new include. The new header must carry its own cstring and cstdint includes. Whether these files still need cstring for other uses needs a look before any include is dropped. A test should feed known encodings through x87Fields and check the fields: a normal value, a negative one, zero and infinity. It should confirm that partsOf and PortableExtended classify them exactly as before.